The printed data lists head their columns inconsistently with what the screen shows. The teachers' department and the groups' frame field print under raw field names ("DEPART", "BANDAH"). Subject names and teachers' subjects print under database labels and widths instead of the grid's own titles and columns. Two-line grid titles run together ("SesionesCon"). The error list prints a "." heading and columns the grid never shows. Each list should be headed exactly as the user sees it on screen, so the printout reads like the screen rather than like the database.

Today the report builds each column's title from the column-list entry when it has a non-empty title. Otherwise it falls back to `platform::displayLabel` on the table. For the teachers, groups and rooms this fallback is the field name itself, so DEPART and BANDAH come out as headings. For subject names and teachers' subjects the report has no column list of its own at all. Their widths and titles come from field metadata ("N 10 Nº", "ABREV8 10 Abrev.2"), not from the grids the user edits. For the subject lines the grid's two-line titles lose their "~" with nothing in its place, which gives "SesionesCon". The error list heads its text column with "." and prints fields that the grid does not show.

The cause is that the report treats the table as the authority for headings, when the authority should be what is on screen. There are two sources. The data-entry grids, the error grid and the incidents viewer have column lists with titles. The teacher, group and room tabs instead show captions beside each field's edit. So I split the lists in two. For the grid lists (incidents, errors, subject names, subject lines, teachers' subjects), the printout takes the grid's columns and the grid's titles and nothing else. `ListaColumnas` will also need to return `dataentry::ColumnasNomAsg()` and `dataentry::ColumnasAsigProf()`. For the entity lists, the report's own column list still decides first. Any field it leaves untitled takes the caption of the label on the tab, found by component name on `dataentry::MarcoDatos`. If the tab is not built, the caption falls back to a fixed default ("Departamento", "Descripción", "Tutor", "Marco").

The code suggests another way, which the old tilde test used: set display labels on the tables so that `displayLabel` returns the right text. I prefer to read the on-screen label. It follows whatever the tab actually shows, translations included, and it does not make printing depend on mutating table metadata elsewhere.

Grid titles need careful handling. A "~" becomes a blank, so "Nº~Alum" prints as "Nº Alum" and "Sesiones~Conexión" as "Sesiones Conexión". The column's group header is appended after the title. That is how the teachers' subjects grid numbers its repeated teacher and group columns, giving "Prof1" through "NGr10". An empty grid title has to stay empty for grid lists rather than falling back to a field label. The error grid shows no heading, so the printout should print none. The exclusions also grow. The error list drops TABLA, LINEA and ITEM, which only say where each error leads, and teachers' subjects drop N2 and ID. The existing rules still apply to the grid columns: a one-character field gets at least three characters, and the subject lines keep their alternative-room handling.

The test file needs reworking. The teacher list ends with "DEPART 40 Departamento". The groups must contain "DESCRIP 80 Descripción", "TUTOR 10 Tutor" and "BANDAH 3 Marco". The error list is exactly one column, "TEXTO 150 " with an empty title. Subject names are exactly the eight grid columns from "N 4 Nº" to "DECURSO 10 de Curso", which also rules out the colour fields. Teachers' subjects have 4 + 2·10 columns, start with Nº, Asig., Nivel, Curso, Prof1, NGr1, and end with "NGR10 3 NGr10". The subject lines now head ACTIV as "Activ.".

The old test that set a display label with a tilde no longer matches how titles are chosen. I replace it with one that reads the real two-line grid titles of the subject lines: "Nº Alum", "Nº Hor", "Sesiones Conexión", "Conex Flex" and "Nivel CFlex". The assertions on SESICON, NCONFLEX and NIVELCON move out of the room-column test and into this new test.